In the native extension, the C++ functions that implement Python methods and the module-state pointers that remember those methods as installed on the classes have names that are too easily confused. The state slot `sql_param_init_fn` holds a Python object, while `sql_param_init` is the C++ implementation. The `_fn` suffix therefore appears on the wrong side. This should be put right: implementations and captured Python objects should follow one naming convention, applied the same way across every module. Nothing visible from Python should change: no method names, no signatures, no fallback behaviour.

Right now the C++ bodies behind the Python methods have plain names: `sql_param_regex_init`, `sql_param_regex_resolve_param`, `sql_param_init`, `sql_param_str`, `marker_param_init`, `marker_param_str`, and `get_params`, `get_regex_value` and `get_sql_param` in collect.cpp. The module state has fields `resolve_param_fn`, `sql_param_init_fn`, `marker_param_init_fn` and `get_regex_value_fn`. These fields hold the Python callables fetched off the classes at exec time. `sql_param_native` and `pristine` compare against them through `class_attr_is`, `global_is` and `class_unchanged` to check that the user has not overridden anything. A reader sees `sql_param_init_fn` beside `sql_param_init` and can easily assume the field points at the C++ function.

I want the `_fn` suffix to mean exactly one thing: a C++ implementation that goes into a `Signature`. So every implementation takes `_fn`, including `like` and `time_format` in the smaller module, for consistency. The captured Python objects get an `own_` prefix, because they are "our own" version of the attribute and the checks test identity against it. I could have given the state fields a different suffix instead, such as `_obj`. But a prefix reads better inside the identity checks, `class_attr_is(cls, s_init, own_sql_param_init)`, and keeps the two families apart at a glance.

This is a pure rename, so every reference has to move together: the declarations in the header, the definitions, the `Signature` initialisers, the assignments in `exec_fendrel` (including the one for `get_regex_value`, which probably sits just past the lines I'm editing), and every comparison in `pristine` and `sql_param_native`. Missing one would be a compile error rather than a silent bug, which is reassuring. The Python-facing names are the string literals in the signatures ("__init__", "resolve_param", "get_params", "__get_regex_value"), and those stay untouched.

No behaviour should change. The existing tests should still show the native path taken for untouched classes and the fallback taken when `SqlParam.__init__` or `resolve_param` is replaced, or when a global such as `__get_regex_value` is rebound. Those identity checks are the code most exposed by this rename.